Several COM objects that are reached only by DISPID each carry the same hand-written copy of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames: an unguarded control used in tests and the page's event sink among them. The copies can drift apart, and each new dispatch-only object would need yet another copy. The wanted outcome is one shared "describes nothing, knows no names" IDispatch behaviour, so that each such class only writes Invoke.

Right now UnguardedControl derives from ComObject<IDispatch, IPendrelWindow> and spells out three methods itself. GetTypeInfoCount reports zero. GetTypeInfo nulls its output and returns DISP_E_BADINDEX. GetIDsOfNames fills every slot with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. The event sink in the other file has exactly the same bodies. I'm putting them in a template, UndescribedDispatch<Interfaces...>, in the dispatch header. It derives from ComObject<Interfaces...>, so each class keeps its interface list and only swaps its base. Giving ComObject these defaults directly would be wrong, because ComObject also serves objects that aren't IDispatch at all.

UnguardedControl keeps its Invoke, which returns DISP_E_MEMBERNOTFOUND, and it needs to include com_dispatch.h. The event sink overrides FindInterface, so that override has to call UndescribedDispatch::FindInterface now; I assume that template inherits ComObject's version unchanged. Behaviour should stay byte-for-byte the same, which means the existing control and event tests should pass untouched. A test worth pinning is that GetIDsOfNames still returns DISP_E_UNKNOWNNAME and sets every id to DISPID_UNKNOWN.